A worker hands its sender's stamp back when another worker's frame took the same clocks later. Today this only works when the other frame carries a relay mark above zero and below the take's seq. A frame whose worker had applied no note at all, with a mark of 0, always leaves the stamps as that frame gives them. That happens even when the frame plainly took the text after this worker did. The wanted outcome is that such a frame, when its contents prove it came later, still gives the text back the stamp of the sender who typed it first.

Right now `taken_again` reads the frame's mark from `place->applied` (0 when there is none). It hands back a take only when `mark > 0 && mark < e.seq`. With a mark of 0 nothing is ever returned, so a worker that applied no note and took clocks after us overwrites our first take's stamp. The mark can't tell us the order in that case, but the frame's structs can. A worker only holds this document's own-client structs if they came from here, either through the relay (then its mark would be above 0) or through a client that had them from here. So if a mark-0 frame carries own-client structs that reach past where our own client stood when we took the text, its worker took the clocks after we did.

To do this, each entry records `own_from`: where this document's own client stood before the take. `took` gets it as a parameter defaulting to `kNoOwnFrom`. In `taken_again`, when there is a place and the mark is 0, I scan the frame's updates for structs of `own` and compute `own_to`, the highest clock plus len reached. A take is then handed back if `own_to > e.own_from` and `own_from` is known. I prefer this to reading the mark some other way, since with a mark of 0 there is no relay order to use. The sentinel keeps callers that don't know `own_from` on the old behaviour.

A frame with no place, or a mark of 0 that carries none of our structs past `own_from`, still hands nothing back. Some other pieces have to change too. The caller in `apply_relayed` passes `doc_->client_id()`. The code that calls `took` (probably through `note_typed`) needs to pass where the own client stood. The header comments should describe the new rule. Tests should cover three cases. A mark-0 frame carrying own structs beyond `own_from` returns the take with its stamp. One reaching exactly `own_from` or below returns nothing. A take recorded without `own_from` is never returned for a mark-0 frame.